The DirectSound audio device code manages its COM references by hand. Every early return and every teardown has to remember to call Release on the device, the primary buffer and each voice's buffer, in the right order. A missed call leaks the object. A second call releases it twice. The cleanup in openAudioDevice and closeAudioDevice is easy to get wrong when someone edits it. I want these references owned so that they are released exactly once, in the correct order, on every path, with no change to how audio behaves for callers.

Right now DirectSoundDevice holds a raw IDirectSound pointer and a raw primary IDirectSoundBuffer pointer. openAudioDevice creates the device with DirectSoundCreate. If SetCooperativeLevel fails, it calls Release on the device by hand. closeAudioDevice releases the primary buffer if there is one, then releases the device, then deletes the wrapper. DirectSoundVoice stores a raw buffer pointer, and its Release method calls buffer->Release before deleting itself. Each of these steps works, but only because each path repeats its cleanup, and the order (primary buffer before device) exists only in the sequence of those statements.

The fix is to put each reference in the project's scoped COM holder, ScopedComPtr, which some of the shell shortcut code is also being moved to. The device constructor takes a ScopedComPtr<IDirectSound> by value and moves it in, so ownership passes explicitly from openAudioDevice. With that, the early return after a failed SetCooperativeLevel needs no manual Release, because the local holder releases the device. Member declaration order then gives the release order. device is declared before primary, so primary is destroyed first. closeAudioDevice can drop its manual Release calls and simply delete the wrapper. I considered making closeAudioDevice release things explicitly through the holders, but that would keep the ordering knowledge in two places. Relying on destruction order, with a comment next to the members, keeps that knowledge in one place.

setPrimaryFormat passes primary.out() to CreateSoundBuffer. On failure it calls reset() instead of assigning nullptr, so a half-written pointer is never treated as owned. DuplicateSoundBuffer needs the raw buffer, so it passes buffer.get(). The DirectSoundVoice constructor still takes a raw IDirectSoundBuffer*, and its member becomes a const ScopedComPtr that takes over that reference. Its Release method no longer calls buffer->Release, because deleting the voice lets the holder release the buffer. Leaving the old call in place would release the buffer twice, so that header and its implementation have to change together. I still need to check that every place constructing a DirectSoundVoice hands over a reference it owns and does not release it again.

Edge cases come next. If DirectSoundCreate fails, out() must leave the holder empty or hold nothing owned, so destroying it is harmless. If the primary buffer was never created, destroying the empty holder must do nothing. That matches the old null check in closeAudioDevice. Moving the device into a const member means the moved-from local must end up empty, so it does not release the device a second time.

A test should pin down three things. First, closing the device releases the primary buffer before the device, and releases each exactly once. Second, a failed SetCooperativeLevel leaves no reference behind and openedDevice stays null. Third, releasing a voice drops its buffer reference exactly once, including for a voice made by DuplicateSoundBuffer.